Both set-city and select can go on to write to a device profile that can only be read, and only fail partway through. Both should refuse before any write. Also, select's error about a display name missing from the city database prints that name raw. Control characters in it can garble the terminal.

Today SetCityCommand opens the profile, loads the city, reads the displays and goes on to record the change. SelectCommand looks the displayed name up with LoadByName and then calls MakeCurrent and opens the registry. Neither asks whether the profile can be written. A profile that opened read-only is therefore found out only at the first write, probably with a less helpful error. I'll call RequireWritableProfile in both, after the lookups that can still fail for their own reasons and before anything writes. That way a bad city name or unknown display is still reported as such on a read-only profile, which a test should check. I'm relying on RequireWritableProfile being declared elsewhere, and that needs a look.

Fail already escapes the whole message. Even so, the name in select's message should go through Shown, which escapes it and also cuts it with "…" at its limit. A display name can be arbitrarily long or strange. I'll also pass the display number as a string through the multi-argument arg, which takes only strings. Tests should cover a name with a newline or a percent sign, and a read-only profile with a known city.